The statement record in the driver is one long flat list of fields, with names like exec_state, dae_param, cursor_name, server_stmt_id and pending_setpos. Nothing tells you which part of the statement layer owns a field, so prepare/execute, data-at-execution, cursor naming, fetch, binding, positioned operations and attribute state all blur together. Every module reaches into all of it. The fields should be grouped by the module that owns each one, so a reader can see from the access path which area a piece of state belongs to. Driver behaviour must stay exactly as it is.

Today the data-at-execution code (dataexec_next_param, send_piece, name_param, paramdata, msdrv_paramdata, msdrv_putdata) and the cursor-name code (msdrv_setcursorname, msdrv_name_cursor, msdrv_getcursorname) read and write fields straight off msdrv_stmt. Those fields include param_count, exec_row, server_stmt_id, dae_param, dae_put_count, dae_null_sent, need_data, exec_state and cursor_name. The only thing grouping them is a prefix, and the prefixes are not applied consistently: need_data has none, and cursor_state sits beside stmt_name. Nothing in the struct says that dae_null_sent matters only between SQLParamData and SQLPutData, or that exec_row is really the current row of a parameter set.

I am splitting msdrv_stmt into nested sub-records, one per module: exec, dae, cursor, fetch, bind, pos and attr. The handle's own fields stay at the top level, and in this file that means dbc, ipd, last_rc and next. Once the owning module is in the path, the prefixes go away. dae_param becomes dae.param, server_stmt_id becomes exec.server_id, and cursor_name becomes cursor.name. I could have kept flat fields with tidier prefixes, or put accessor functions over opaque parts. A prefix only gives the grouping by convention, though. Accessors would mean rewriting every call site and adding indirection, and other modules still legitimately touch exec.state and cursor.state across boundaries. Plain nested structs make the ownership visible and cost nothing at runtime.

In this file the rename is mechanical, and no logic may change. dataexec_next_param still clamps the count to zero when exec.param_count is negative, and still treats a set_row that is not positive as row 1. paramdata still names the first at-exec parameter when dae.param is zero. A server give-up still resets dae.param and sets exec.state back to MSDRV_EXEC_PREPARED. The copy of the server's cursor name still caps n at 35 and writes the terminator into the 36-byte cursor.name. msdrv_name_cursor passes sizeof s->cursor.name to snprintf, so it still sees the array size and not a pointer size, because the member is still a char array. In msdrv_putdata, the HY020 check still depends on dae.put_count and dae.null_sent. Both are zeroed by name_param, and put_count goes up only on non-error pieces.

One thing needs a careful look. need_data moves into dae alongside param, but exec_row moves into exec as set_row, together with the other set counters. In the cancel path, need_data is cleared for a pending positioned data-at-execution operation, so its owner is the dae module, which the comment on that sub-struct already says, with cancel ending it.

Everything else that touches these fields has to be updated at the same time: prepare's forget_statement and xprepare, the cancel/close code, fetch, bind, setpos and stmtattr. If any module still uses an old flat name, the build stops, which is the check I want. Allocation and zero-initialisation of msdrv_stmt probably need a look, to confirm that defaults such as server_id being -1 and pos.pending being -1 are still set through the new paths. The same goes for any code that copies or memsets the struct by field.

No new behaviour is added, so the existing tests are the guard. I want them to cover the parts most likely to slip. That means data-at-execution across several parameters, and a NULL piece after data returning HY020. It also means a server refusal resetting the statement to prepared, SQLGetCursorName on an unprepared statement generating a name, and SQLSetCursorName rejecting a duplicate with 3C000 while accepting C1 alongside C1X.